Sync can wipe out data without asking. If another client empties the calendar, or the list is lost or made anew, the next sync mirrors that and deletes everything on the other side. The user should be asked before a sync deletes a large share of either side, with the choice to bring everything back instead. Entries also count as edited whenever the way an event is written out changes. Events the server lists but cannot give us should be left alone, not treated as deleted. Events another client turned weekly must never be overwritten.

Today `Plan_Sync` treats a one-sided deletion as final. If an entry is unchanged in the list but gone from the server, it bumps `Removed_By_Server` and marks the list changed. If it is gone from the list but unchanged on the server, it pushes a `Sync_Delete`. Nothing counts these, so an emptied calendar or a lost list spreads to the other side in a single run. I want to count the unasked deletions on each side next to that side's size. Then a separate `Check_Deletions` can decide whether to stop and ask. Planning stays a pure function, and the caller, which I still need to update, owns the question. For the answer I add a `Deletions` argument. With `Keep_Everything`, an entry removed on the server is put back, and an event removed from the list is taken back in through `Add_Remote`.

The threshold must trip on real disasters and stay quiet on normal pruning. It fires when the deletions reach the whole side, or when they pass a small floor and are more than a quarter of that side. The side means the list's entries or the events the server gave us, counted before anything is removed. Deletions the user settled through a conflict are not counted, only the unasked ones.

The content hash is the second problem. `Content_Hash` runs FNV-1a over `Entry_Event_Content`, which is the iCalendar text as this version writes it. Any change to that writer makes every stored hash miss, so every entry looks edited here. I will hash only the fields that carry meaning: name, date, event type, comments and the unknown-year flag, joined by 0x1F. No stored text contains that byte. Old state files must not turn into a flood of local edits. So a recorded hash with a legacy prefix is compared against the old text hash, and an entry found unchanged gets the new hash written back into `Kept`. A hash that starts with the prefix would fail to match even if nobody edited the entry, which is why the comparison goes through `Has_Content_Hash` and not plain string equality.

The `foreign` set is too broad. Every event that was not `Taken` and had a UID went into it, including ones that simply failed to read. Those that had no UID fell out of `there` altogether and looked deleted on the server. I will limit foreign to `Not_Yearly_All_Day`. For foreign events the kept record now takes the server's URL and ETag, with `Ours` set to false. A later change there is then noticed, and the stale ETag can never authorize a write. The other unreadable events are matched to state by `Url_Key` of their URL and go into an `unknown` set. Their entries stay in the list, their state records are kept unchanged, and this holds even when the list no longer has the entry.

Puts now carry the server's current `Data` when this sync read it, so the writer can patch only what the list owns. New puts carry none. This touches the header structs, the writer, and the tests' helpers.

Tests should run the guard over a table of counts. It should stop when either side is emptied, when a lost list faces a full server, and when a single event is deleted out of one. It should let small or proportionate deletions through. The question's four numbers must land on the right sides. `Keep_Everything` must give back the full list with no deletes, and the guard must stay quiet on that plan. A weekly event must keep the server's ETag and produce no put.